A full render of the static annotation layer, which runs after an undo, a delete or a move, rasterises every freehand stroke from scratch. Documents hold thousands of strokes, so removing or moving one stroke costs as much as drawing them all again. Strokes whose geometry, pen, width, scale and target size have not changed should be composited from coverage kept from their last rasterisation, not flattened, outlined and swept again. Pixels must match direct drawing exactly, memory use must stay bounded, and any stroke that cannot be kept this way must still draw correctly.

Today `fill_path` and `stroke_path` each do the whole job in one pass. `fill_path` flattens the path against a cull box the size of the target and takes a shortcut through `fill_rect` when `as_rect` finds an axis-aligned rectangle. Otherwise it adds every closed contour to `s.rasterizer` and fills. `stroke_path` checks the width and the transform's `max_scale`, then flattens in path units with a scaled tolerance. It applies dashes, builds outline polygons with `stroke_outline`, maps them through the transform, and fills them NonZero. The geometry work and the compositing work are tied together, so a caller cannot keep the result of the first and replay only the second.

I will split each function in two. One half prepares the rasteriser for a given width and height: `prepare_fill` reports whether the shape came out as a rectangle or as edges, and `prepare_stroke` returns false when nothing would be drawn. `fill_path` and `stroke_path` then become thin wrappers over these halves, so direct drawing stays on the same code. New entry points, `fill_path_coverage` and `stroke_path_coverage`, use the same preparation. Instead of filling, they record the rasteriser's sweep as runs of x, y, length and an 8-bit coverage, and ignore the sweep's second callback. A colourless record is the right thing to keep, because a recolour alone should not invalidate it. The caller's key leaves colour out, and `fill_coverage` applies the colour at composite time.

The alternative the code suggests is to cache whole flattened or outlined polygons. That would still pay for the sweep, which is probably the dominant cost, so I would rather store the swept runs. Runs hold 16-bit positions, so a target wider or taller than 65535 cannot be recorded, and both entry points return false for it. A fill that `as_rect` turns into a rectangle also returns false, since that shape never reaches the rasteriser. The caller then falls back to drawing directly. Degenerate input is different: a non-positive size, an empty or non-finite path, or a non-finite transform returns true with an empty mask, because drawing directly would paint nothing either.

`fill_coverage` premultiplies the colour and returns early for an empty target, a zero alpha or an empty mask. It keeps a thread-local table of the colour scaled by each of the 256 coverages, rebuilt only when the colour changes, since consecutive strokes usually share an ink. A run is skipped if its y or x falls outside the target, and its length is clipped to the target's width, so a mask replayed on a target of another size cannot write out of bounds. A single-pixel run at full coverage in an opaque colour is stored directly; every other single pixel goes through `over_pixel`. Longer runs use `solid_span`. Under SSE2 I prefetch the destination row of the run eight ahead.

Outside this file, the freehand code needs `stroke_coverage` and `stroke_color`, with the path building shared with `draw_stroke`. The canvas cache needs a `MaskCache` keyed by annotation id, with a content key covering points, pen, width, scale and target size. It needs a byte budget and a sweep that drops entries a render did not draw. `render_static_layer` draws through the cache, and the declarations belong in the raster header.

Tests should check that composite-from-coverage matches `fill_path` and `stroke_path` pixel for pixel for several colours, including translucent and highlighter ones, and for dashed strokes. They should check that an oversize target and a rectangular fill return false, and that empty input returns true with no runs. Replaying onto a smaller target must clip without writing outside it. Alternating colours between calls must refresh the scaled table.